The check that says whether a write protection holds repeats itself: a folder and a file go down two separate paths that differ only in what gets opened and how. I want one readable path with the same answers, and a note on what "holds" means for a folder.

Today `holds()` branches on `QFileInfo(m_file).isDir()`. For a folder it opens a `.write-probe` file inside it write-only, always calls `probe.remove()`, and returns whether the open failed. For a plain file it opens `m_file` read-write and returns whether that failed. Both branches ask the same question, so I fold them: I pick the path and open mode from the folder flag, open once, and return `!written`. A comment states that for a folder the question is whether a new file can be created in it. Keeping two branches with a shared helper would still be more code than the difference warrants.

One edge case changes a little. I call remove only when the probe opened and the target is a folder. Removing after a failed open was probably pointless. It could also delete an existing `.write-probe` that we never wrote. For a plain file nothing must be removed. A test should cover four cases: a read-only file and a read-only folder hold, writable ones do not, and a writable folder is left with no probe file.